When a class membership file cannot be opened, the membership writer prints its own " PROBLEM OPENING MEMBERSHIP FILES" line to a report unit that the caller has to pass in. Reporting this failure belongs to the caller, like the other run-ending messages. The writer should only return the error, and the caller should be able to get a class's file name from the same place.

Today WriteMembershipFiles classifies the examinees with Classify. It then loops k from 1 while k is within both NLC and MAXLC, building "LC<k>.0UT" inline and opening each file on kMembershipUnit. If an open fails, it writes the problem message to report_unit and returns the status. So the function is tied to a report unit and to one fixed wording, while the caller already has the error number and is the natural place to report it. The CHKPAR header now says its failure lines also go to standard error, which probably points to run-ending messages being handled more centrally.

I will drop the report_unit parameter and return the open status directly. Files opened before the failure stay written, and I will say so in the header comment. I will also move the name into MembershipFileName(k) so a caller can name the failing file, and document it as full stop, digit zero, U, T. Using a single char '0'+k only works while k is a single digit, so I will keep the k ≤ MAXLC bound. Every caller still needs a look so it prints the message itself. A test should check that MembershipFileName(1) is "LC1.0UT" and that a failed open returns the nonzero status without writing anything to a report unit.